The pitch LFO's contribution to a voice's pitch is worked out separately in three places: the engine's per-sample run values, a voice's render setup, and a voice's own pitch update. These must always produce bit-identical ratios and the same "detunes" flag. Today they only agree because the copies happen to match, so one place should own the calculation.

Right now MInstrument::renderRun, MVoice::render and MVoice::updatePitch each multiply the LFO output by the depth to get semitones. Each then calls semitonesToRatio on that value and sets its own detune flag from whether the semitones are nonzero. The results have to be identical bit for bit, because the per-sample engine path and a voice's own pitch update must land on the same increment. Any small divergence, such as evaluation order or a different sign check, would make them drift apart quietly. So I am moving the calculation into one inline helper in the header next to semitonesToRatio. It returns both the ratio and the nonzero flag, which keeps a caller from taking the ratio from one place and the flag from another.

Each caller keeps its own check that the LFO target is pitch. The helper covers only the arithmetic, so a depth of 0 or an LFO output of 0 still yields a ratio of semitonesToRatio(0) and detunes false, exactly as before. The helper is inline, so the audio thread pays no extra call. A test should check that the helper's ratio matches semitonesToRatio(output × depth) exactly. It should also check that detunes is false for a zero product, including 0 × depth, and true otherwise.